A size that a table line describes can hold characters a reader cannot see: Unicode white space beyond the ASCII space, or characters that take no room, such as zero-width spaces, joiners and the byte order mark. None of these belongs in a size. They should be recognised reliably, so a size containing one never passes as valid.

I want one predicate, IsWhiteSpaceOrZeroWidth, that answers for a single char32_t code point. Its white space should follow Unicode's White_Space property rather than what isspace or a short ASCII list would accept. The no-room characters I need are U+200B, U+200C, U+200D, the word joiner U+2060 and U+FEFF. Probably the code that reads a size will call it wherever a size is taken from a table line. That caller still needs a look once the predicate exists.

The test pins both sides of several ranges. It checks tab and CR at the ends of the control run, with U+08 and U+0E just outside. It checks U+85 between U+84 and U+86, and NBSP against U+A1. It checks U+2000, U+200A and U+200B through U+200D, while U+200E must stay out. It checks U+2060 against U+2061, and U+3000 between U+2FFF and U+3001. It checks U+FEFF against U+FEFE and U+FF00. U+180E, the Mongolian vowel separator, is deliberately false, because Unicode no longer counts it as White_Space. Failures print in hex so the code point is readable.